forecastd and make-citydb each answer --help, --version and bad command lines in their own way. Their messages differ, forecastd's parsing reports the version and usage through flags that main must then act on, and both programs carry their own fallback copy of the version string. I want both tools to answer these requests the same way: usage on --help, name and version on --version, exit 0 for those and 2 for a command line that cannot be used, with the same style of message. Keeping this in one place matters because the next tool should not need a third copy.

Today parse_options in forecastd takes the arguments, an Options and an error string, and returns a bool. For --help or -h it sets options.help, and for --version it sets options.version. It then keeps looping, and main has to check those flags afterwards, print usage or "forecastd" plus NALO_VERSION, and choose the exit code. On failure main prints "forecastd: <reason>" and a "Try 'forecastd --help'" line, then returns 2. make-citydb does the same work by hand in a different way. It prints the whole usage after every error, it has its own NALO_VERSION fallback, and it counts an argument as an option only when it is longer than one character and starts with '-'. forecastd counts anything that starts with "-" as an option. So the tools disagree on wording and on small edge cases, and the version fallback is written twice.

My plan is to give both tools one runtime::CommandLine, built from the program name and the usage text. It answers --help and --version, and it prints and returns the exit code for unknown_option, fail and usage_error. parse_options then returns std::optional<int>: nullopt means run with the options, and a value is the exit code. With that, the help and version fields leave Options, main just returns the code, and the usage string can move into an anonymous namespace behind a command_line() accessor that holds a function-local static. I considered keeping the bool-plus-error shape and only sharing the printing in main. That would still leave each caller to re-check the flags, and make-citydb's inline loop would gain nothing from it.

Returning the code directly changes some behaviour, and it is worth stating. Before, "--help --bogus" set the help flag and then failed on --bogus with exit 2. "--version --help" printed usage, because main tested help first. Now the first argument that answers or fails decides the result, so --help seen early exits 0 straight away. I think that is the more natural reading. I still need to check what CommandLine::is_option does with a bare "-", and whether answer accepts -h, since forecastd accepted -h before. make-citydb must keep rejecting a second folder, and when no folder is given it should report a usage error.

The rest of forecastd's parsing stays as it is. The --name=value form is rejected as an unknown option when the name does not take a value. Value options still need a following argument, and --listen, --provider and --cache-minutes (0 to 1440) keep their checks, each now going through line.fail. Main keeps its local error string, because the places loading after it still uses that. The header needs runtime/CommandLine.h and <optional>, and it needs a comment that spells out the meaning of the optional return.

Tests should pin parse_options down. --help and --version each return 0. An unknown option, a missing value, a bad --listen, a --provider without http:// or https://, and --cache-minutes 1441 each return 2. 0 and 1440 are accepted. A stray plain argument returns 2. A valid line returns nullopt with host, port, places, provider, offline and cache_minutes filled in. It would also be good to pin the first-wins order for "--help --bogus".